When a button in a game window has the keyboard focus, it takes the arrow keys and Space for itself. The play keys then never reach the game, and the player loses control of the ball after clicking a button. The play keys should reach the game first, whichever control has the focus. A focused control should keep its own keys only while a panel such as help is shown over the play field.

This header wires a window's timers, mouse areas and pause handling to the PlayEngine. forwardPlayEvents connects Timer1..Timer6 and sends moves and presses over the mouse areas to main_boxMouseMove and main_boxMouseDown, then calls forwardPauseEvents. Nothing here gives keys to the engine ahead of a focused child. Today the window passes a key to form_.keyDown only from keyPressEvent, and Qt never gets there when a focused button consumes the key.

The cause is in the toolkit layer, so I'm fixing it there. FormWindow installs an application event filter and offers each key to the form's play keys (playKeyDown) before the focused widget sees it. Releases go to playKeyUp, which needs the released flag on KeyEvent and a Control key code so that Ctrl pressed on its own counts. Those pieces still need checking where Form and the engine use them. On the engine side I'm adding forwardPlayKeys(e, form, panels), declared next to forwardPauseEvents, so every window, including HeadlessPlay, can hook it up the same way. The panels argument handles the one exception. While help_box or toy_box is shown over the field, the keys belong to that panel's controls. So TForm1 passes those two, and other windows default to an empty list. I'm taking panels as a vector in forwardPlayKeys and as an initializer_list in the template, so callers can use a braced list.

Tests should check that arrows and Space reach the engine while a button has the focus, that nothing reaches it while a listed panel is visible, and that a press is not delivered twice, once through the filter and once through keyPressEvent.